When the word list has unsaved changes, the save question only allows Yes or No. There is no way to back out, and pressing Escape can throw work away. We also need a way, at the next start, to offer back the unsaved work left by a run that ended without closing. That offer should default to restoring it, and Escape should leave the copy in place for a later start. Both dialogues need real Qt versions.

QtPrompts has only a two-way question today. Confirm calls QMessageBox::question with Yes and No and defaults to Yes. Every "save before proceeding?" question therefore goes through a dialogue with no Cancel, so Escape ends up as No, which discards the edits. The Prompts interface is gaining a three-way AskYesNoCancel and an OfferCrashCopy. Both have fallbacks in the base class: the first maps onto Confirm, and the second returns Later. QtPrompts needs to override both, or the desktop app quietly keeps the old behaviour. For the save question I build a QMessageBox with Yes, No and Cancel. Yes is the default button, Cancel is set explicitly as the escape button, and anything that is not Yes or No maps to Answer::Cancel. That way closing the box also keeps the work. For the crash copy, the standard buttons don't read right, so I add custom Restore, Discard and Later buttons with accept, destructive and reject roles. Restore is the default and Later is the escape button. I compare clickedButton rather than exec's return value, because exec returns an opaque value for custom buttons. Any unknown outcome falls back to Later, so the copy survives. This needs the QPushButton include.

Tests should drive the real boxes with key presses on the active modal widget. Escape must give Cancel or Later, and Return must give Yes or Restore. The window tests cover what a Cancel answer does to close and to starting a new list.